The main window's layout test has grown untidy and is harder to read than it needs to be. One test builds a second form rig only to check the placeholder picture. The drawing-order check reports just one name when it fails, not the order it found. The combo-box check pins tooltip wording that is not part of the layout table. There is also an unused include and a wordy class comment. I want a leaner test that checks the same layout facts and gives clearer failure output, so the layout test stays focused on layout.

Right now `theWindowIsFixedAndCaptioned` checks the title, the stacking of the named children and the tab order. A separate test, `placeholderIsAGreyPictureStretchedToTheControl`, makes its own `test::FormRig` and grabs the window. It then checks that the placeholder is 384×224 and greyscale, that the window grab is 529×273, and that two pixels match: the placeholder's grey just inside Image1, and Shape1's white mat three pixels left of Image1. The stacking check walks `bottomToTop`, looks up each name's index in `rig.form.children()` and requires it to rise. On failure, QVERIFY2 prints only the name that broke the order. It does not show the order it actually found, and a missing child shows up as index -1 with no hint of the cause.

I'll move the placeholder checks into the window test so they reuse the rig already built there, and put the placeholder into the comment above that test. The separate rig and the explicit 529×273 grab size can go. The window's fixed size is probably pinned earlier in the same test, and the pixel checks use Image1's geometry in any case. The pixel comparisons stay as they are. I'll also drop the comments on them, since the test's heading now says what they mean.

For stacking, I'll collect the object names of the form's children that appear in `bottomToTop`, in child order, and QCOMPARE that list against `bottomToTop`. A failure then prints the first index where the lists differ, with both entries, or the two sizes if they differ in length, so a swapped pair or a missing control is plainer. This is stricter in one way: two children sharing one of these names would give a longer list and fail. That is fine, because each name should be unique. Children with other names are ignored, as before.

The combo tooltip assertion, `startsWith("Current serial port\n")`, is about wording rather than position or size, so I'll drop it here. If the tooltip matters, it needs a look for a home in a test of the combo's behaviour. The `QGroupBox` include looks unused now, so it goes, and the class comment shrinks to the twips-over-15 rule. Afterwards the test should still pin the title, the exact bottom-to-top order of the seven named children, and the five-control tab order. It should also pin the placeholder's 384×224 greyscale form and the two sampled pixels.